The raw baseline that the load benchmarks compare the session server against does not have the shape of the road it is meant to mirror. Its relay makes two database round trips per request, but a session serving GetObject makes one GETOBJECT trip to lumastore, and the message sizes do not match a document of kvload's data set either. The baseline also reports only a rate, so the sessions' CPU per request cannot be set against anything. The baseline should model that one round trip with realistic sizes and report the CPU per request of the relay's connection processes and of the server, measured the way kvload measures sessions.

Right now `RawRoad::rate()` forks n clients that connect and start their timed loop at once. Each relay connection process, for every client request, sends `dbRequest` to the select() server and reads a reply twice, then answers. `RawShape` defaults to 16/240 for the client and 20/240 for the database. Only requests per second come back: the requests counted divided by the first client's measured seconds.

That is two trips where the session does one, so the baseline is probably too slow and the ratio against it too kind. I am collapsing the relay loop to a single send/read against the database, followed by the reply to the client. I am also moving the defaults to 16/227 for the client and 16/200 for the database, the wire sizes of a session serving GetObject on kvload's documents. The header comment has to say one round trip and where the sizes come from.

For CPU, I want to match how kvload measures the sessions: from /proc, between the moment every client is connected and the end of the work, and for the connection processes only. The relay's listener just forks, so charging it would blur the comparison. To get that window, the clients need to synchronise through the shared `Counts`. Each client bumps `connected` and then waits on `go`, or bumps `failed` and exits, so its timed loop starts only after the parent has read the CPU. The parent waits until `connected + failed` covers the clients it forked and `procstat::childrenOf(relayPid_)` shows at least as many children as connected clients. That wait is capped at 60000 one-millisecond sleeps, about a minute, so a lost fork cannot hang it. The parent then snapshots each child's `procstat::cpuSeconds` into a map, along with the server's, and sets `go` to 1. Once `finished + failed` covers every client, it snapshots again and only then sets `go` to 2. The clients hold their sockets open until that point, so the connection processes still exist when their CPU is read. Closing first would let them exit and lose their time.

On the edge cases: a pid present after but not before counts from zero, and children whose CPU reads as negative are left out. A run is good only if every fork succeeded (`started == n`), nothing failed, and every client exited 0. The results are left at their defaults of rate 0 and both CPU figures -1 unless the run is good, `took` is positive and requests are nonzero. Dividing by requests gives microseconds per request. A client that fails mid-run now increments `failed`, so the finish wait cannot block on it. That wait has no cap, but every client ends its loop after the given seconds.

I am returning a small struct from a new `run()` that holds the rate and both CPU figures. `rate()` stays as a thin wrapper so existing callers keep working. The GetObject benchmark will switch to `run()` and publish `relay_cpu_us`, `raw_server_cpu_us` and a `cpu_ratio` of session CPU over relay CPU. This header needs `procstat.h`, and it should include `<map>` if nothing else already pulls it in.

A test should check a few things. A short run with a few clients gives a positive rate and nonnegative relay and server CPU. `rate()` agrees with `run().rate` in kind. When the relay is unreachable, the run gives rate 0 with both CPU values at -1. It would also be worth confirming that the relay children counted during the window match the number of clients.